The bill list benchmark measures one size only (100,000 bills by default) and judges the list against reading the whole statement through bare QSqlQuery, with a goal of at most 2x. Now that the list reads only the rows it shows, that comparison no longer says whether the list scales. The benchmark should run several sizes in one go, by default 10,000, 100,000 and 1,000,000 bills, or the sizes given on the command line. It should report how the list's ready time grows against the smallest run, with a goal of at most 3x at the largest, and give a target for opening one bill.

Today main builds the QApplication, reads a single bill count from argv[1] (default 100000), and does all the work inline. It fills an SQLite file in a QTemporaryDir and builds the panel. For each of the two sort fields, LaNo and CoName, it times the bare QSqlQuery read of the statement and the panel's rebuild until the grid is laid out and painted. It prints the ratio list/bare against "goal <= 2.00", then times opening 200 bills and prints the median and the slowest. That comparison made sense while the list read every row. With the list paged, it only reads what the grid shows, so a ratio against a full bare read mostly shrinks as the file grows and says nothing about whether the list holds up at a million bills. The question I care about is how the list's own time grows with the bill count.

So I move the per-size body out of main into a function in the anonymous namespace. It takes the bill count and returns a small result: the bill count, the ready medians for LaNo and CoName in that order, and the median open time. A counter inside the sort loop fills the two ready slots. Each call keeps its own QTemporaryDir and database file, so the sizes don't share state. The QApplication is still created once in main. I could instead run the binary several times from a script and compare the outputs by hand, but then nobody sees the scaling figure the goal is stated in. Putting all sizes in one process gives one summary table at the end.

main now takes every argument as a size, each clamped to at least 1 through std::max with atoi as before. If none are given it uses 10000, 100000 and 1000000. After the runs it prints each size's LaNo and CoName ready times, each divided by the first result's, plus the open median. The baseline is results.front(), the first size given, and the header names that count. So the figures only read as "growth from the fewest bills" if the sizes are given in ascending order. The defaults are ascending, and the header comment should say the baseline is the fewest bills. A single size just prints 1.00x, which is harmless.

I keep the bare QSqlQuery line per sort, because it is still a useful reference for what the whole statement costs at each size. I relabel it as the whole statement through bare QSqlQuery and drop the ratio and the 2.00 goal from that line. The row-count check against the bare query stays. It matters more now: the paged list must still report the full row count, not just the rows it has read. The open line gains its goal, a median under 1 ms. The checksum print stays, so the reads aren't optimised away.

The header comment has to change too. It should name the three default sizes and say that the list reads the rows it shows. It should state the 3x goal at the most bills and show the new usage with several sizes, keeping the note about offscreen.

The one million run makes the fill step and the bare read slow, which is acceptable for a benchmark that isn't part of the test suite. Correctness at depth belongs in the tests. A test should show that the paged list is in the whole statement's order wherever the grid stands, including after locate and re-sort far down the list. I understand the window tests cover that with 10,000 bills, so the benchmark only has to measure.